Every text string in a drawing reserves room for its longest possible in-memory form. That room is twice the 255-column Shift-JIS limit, so a text record is about 1.1 KB even though nearly every string is short. Records should shrink and still stay plain bytes that copy as a block. Texts that are rare but long must keep their whole characters, including when a drawing is copied and the original is then cleared.

Today TShortString stores a 16-bit Length and a Data array of kCapacity = 2 × 255 bytes, 512 in all. That capacity exists only for the worst case, where every character needs a four-byte escape in memory. It pushes TEntJwwText to 1107 bytes and TEntJwwDimension to 1485. I'd rather keep the common case inline: one Length byte plus 255 bytes of Data, holding up to 254 bytes. Length 255 then marks a string that sits in a per-drawing deque, and Data carries the string's address. A deque keeps element addresses stable as it grows, so records stay trivially copyable. Heap-owning records would break the block copying. Assign still cuts to 255 columns of whole characters. With no store passed, it also cuts to whole characters within 254 bytes.

The drawing needs to own that store and share it between copies, so doc.Strings is probably a shared_ptr. Clear on one copy must not free strings that another copy still uses. Loading has to pass the store into Assign. Test builders that make long texts must assign through doc.Strings. The static_asserts become 256, 595 and 973. The long-text test should copy the loaded drawing, clear the original, and check that the copy still reads the kept content.